The list window's command line declares its list options by hand, each with its own help wording. kennfix-batch reads the same options and writes the same list with them, but the two help texts already disagree: for example, the encoding and output-encoding descriptions are worded differently. Adding or renaming an option means editing both places, and forgetting one goes unnoticed. Both programs should offer exactly the same list options, under the same long and short names and with the same help words. Defaults should be decided once, so the two programs cannot drift apart again.

Today ParseCommandLine builds nine QCommandLineOption objects by hand: delimiter with the short name d, encoding, output-encoding, the three column options, date-separator, date-order and year. Each has a help string and a value placeholder typed inline. Reading them back is a second hand-written list. Delimiter and year get their own isSet branches, and the rest go through a small take lambda. That lambda fills a plain std::string in ListOptionTexts when the option is set, and otherwise leaves whatever default the struct carries. So the names, help words and field mapping live here and, separately, wherever kennfix-batch declares its options. The help texts here already differ from what the shared side now says, such as "der Liste: auto, …" against "auto, utf-8, …".

The cause is that no single source describes a list option. The engine side is gaining one: ListOptionTable() returns a span of ListOption entries. Each entry carries a long name, an optional short name with '\0' for none, a placeholder, help text, a default and a member pointer into ListOptionTexts. The text fields become std::optional<std::string>, and ListOptionsFrom falls back to each entry's default through TextOf. Absence now means "not given" rather than an empty or pre-filled string, and the defaults live in one table.

I build the Qt options from that table instead of keeping nine local variables. I keep a vector pairing each QCommandLineOption with a pointer to its table entry. After parsing, one loop assigns Text(parser.value(...)) through the member pointer whenever the option is set. That removes both the delimiter and year special cases and the take lambda. I considered keeping the named locals and only pulling the strings from the table. That would still leave a hand-kept list that could miss a new entry, and the point is that adding an option to the table is enough. Help and version stay hand-written, since they are not list options.

A few details need care. The table's strings are std::string_view and not guaranteed to be null-terminated, so a small Utf8 helper passes data and size to QString::fromUtf8 explicitly. When a short name exists I prepend it, so the help shows -d before --delimiter. The pointers into the table stay valid because the table is a static constexpr array. QCommandLineParser::addOption copies the option, so the vector reallocating as it grows does not matter. Assigning a std::string through a pointer to a std::optional member is fine and marks the field as given. An option that is not set leaves the optional empty, and the engine's default applies. The behaviour for a given value is unchanged, and ListOptionsFrom still throws OptionError for bad input, which is reported as before.

Elsewhere, kennfix-batch should read the same table. Its long footer and help handling are being reworked alongside this, and I still need to check that its option wiring matches. ListOptionTexts' callers all need a look, since the fields change type.

Tests should pin three things. Every option in the table, under each of its names (the long form and, if present, the short one), refuses when given no value, with the message "Der Option „…“ fehlt ihr Wert." Running with no list options still yields the engine defaults for family-name column, date separator and current year. The help lists exactly the table's options with the table's words and no others, matching what kennfix-batch prints, probably through a shared helper in the engine tests.